The To, Cc and Bcc fields in the composer are plain text boxes. Every address has to be typed out in full, even for people the account writes to all the time, and a single typo sends mail to the wrong place or nowhere. We want these fields to suggest people as the user types, drawn from the mail already cached for the account. Typing must never stall, even with a large cache. The people the user actually writes to matter most, and they live in the sent mail.

Today ComposerView builds To, Cc and Bcc with the same `field()` helper it uses for Subject, so all four are QLineEdits. `bindField` writes each edit into the ComposerSession through a setter, marks it dirty, and writes back when the session's changed signal fires. Nothing offers names. So the fix on the view side is a field type that can offer completions. On the session side, something has to hold the people to offer.

I'm giving the three address rows their own widget, AddressField. It shows its label, exposes `edited(QString)` and `setText`, and takes a completer callback. I'm not bolting a QCompleter onto the existing QLineEdits. A callback that returns Contacts lets the field own how it presents and splits several comma-separated addresses, and the view only has to say where matches come from. Because the type changes, the header's accessors and members switch to AddressField too. `bindField` gets an overload for it with the same write-back logic as the QLineEdit version, plus the completer. The tab order now has to name `m_to->input()`, `m_cc->input()` and `m_bcc->input()`, because focus belongs on the inner editor and not on the wrapper.

The completer must never block typing. The book is built by ComposerSession on a worker thread from the store's snapshot and held as a `shared_ptr<const AddressBook>`. The completer lambda just copies that pointer and calls `matches`. If the composer is gone, or the book isn't built yet, it returns an empty list. I call `composer.loadAddressBook()` at the end of the constructor so the build overlaps with the user starting to write. `loadAddressBook` ignores repeat calls while a build is pending or done, so a second call is harmless. Sent mail isn't fetched by the first sync, so AppState loads the SENT label once and then calls `reloadAddressBook`. MessageDTO keeps To and Cc only for sent summaries, which is what ranks the book.

Edge cases. `m_composer` is checked inside the lambda because the session can go away before the field does. No account store means no book, and the completer then offers nothing. An offline SENT fetch simply leaves the cached people in place. The existing sync from session to field stays guarded by a text comparison, so that `setText` can't loop back through `edited`. I still need to check that `AddressField::setText` doesn't emit `edited`. Otherwise opening a draft would mark it dirty.

Tests should cover these things:
- Typing in To reaches the session and marks it dirty, and a session change updates the field.
- Tab moves To input → Cc button → Cc → Bcc → Subject.
- The completer returns nothing before `addressBookChanged` and matches afterwards.
- A match ranks a sent recipient once `reloadAddressBook` runs.